When product search runs through the descriptions (configuration line 69), the first description typed on the entries screen is slow. The lookup opens the product table and reads it only at that moment, often from disk. The screen should have that table open and read in ahead, in the background and without slowing what the user is doing, whenever it can be read in place from a local disk. Small tables should not be opened ahead. The table must be let go when the screen closes, so a reindex still finds it free. The description search must give the same results as before.

Today the lookup opens its product table only when it is called, when `PreparaEntrada` runs for a search. With the search held in the descriptions, that first call has to walk the whole table. `MapaArchivo::Anticipa` helps only partly. It maps in the background just the pages the page cache already holds and skips the rest. Once the system has taken pages back, the walk stops there and reads the remainder itself, with the user waiting. So I want two things. The screen should ask the lookup to open its table early. The background mapping should also fetch missing pages, using `MADV_WILLNEED` one step at a time, and run at the lowest disk priority through `ioprio_set`. It should stay in the best-effort class rather than idle, since a closing handle waits on the page being read.

The obvious shortcut is to open the table whenever the lookup is built. I won't do that, because the table would then stay open and block a reindex. Instead, `TFormaConProduct::Anticipa` takes the calling widget and returns early if the table is already active or the caller is hidden. It opens the table only when `MapaArchivo::Compartible` says the file is local and at least the shared-mapping minimum in size. After opening, it registers the caller with `CierreConLlamadores::Sigue`, so the table is let go when that screen closes. `AnticipaConsultaProductos` defers the call with `QTimer::singleShot(0, …)` so the screen shows first. The timer is parented to the caller, so nothing runs if the screen is already gone. Errors such as a busy table, a missing table or no data folder are swallowed, and the normal call reports them later. The entries screen still needs its own call to this when descriptions are searched, and I should check where it is shown.

Several edge cases follow from those checks. If the environment variable `VORLAN_MAPA` is set to "no", `Compartible` returns false, so nothing is opened early. A network folder never qualifies. A file below the minimum is left alone.

The screen test must pin down each rule. With line 69 set and the default minimum, opening screen "2" must leave `TablaConProducto` inactive. With the minimum set to 0, the table must become active while the screen is open and inactive after it closes. The minimum is restored by a scoped guard. On a third opening, typing "UERC" must offer only "T2" in the lookup and fill the CLAVE column with "T2". The test is skipped if the temp folder is not local. A separate `MapaArchivo` test should throw pages out with `POSIX_FADV_DONTNEED` and check two things: that `ARecorrer` reaches the end of the file, and that the bytes read inside the dropped range match what was written there.